The batch driver can set and print control properties, but it has no way to send a key press to a control. That leaves the keyboard behaviour of the alternative-preset drop-down untested: arrow keys should step over the separator entries, Enter should leave the selection alone, and a disabled list should ignore keys. I want a `key <control> <code>` batch step that delivers a numeric key code to a drop-down list, so scripts and tests can check this. It should exit with a usage error for any other control or a non-numeric code.

Today a batch script can `set` and `print` properties. Setting `CmbAltPreset.ListIndex` writes the index directly and never goes through the list's key handling, so a script cannot show whether Up, Down, Left or Right skip the separator rows. I need a step that passes a key code to the same handler the form uses for keyboard input. Writing indices and checking them afterwards is not enough, because the separator-skipping logic is exactly what I want to cover. The step takes the control name and a decimal code, and it only accepts drop-down lists. A checkbox such as `ChkUseBoost`, or a code like "down", should exit with status 2, which I expect to match how other malformed steps end. I still need to check that.

For the test I first put the form into a known state: `CmbMP3Mode.ListIndex=2` and `CmbBitrateAudio.ListIndex=7`. That should select Standard at index 4. Key 38 (Up) should land on index 2, Fast Extreme, jumping over the separator between them. Key 40 (Down) should cross back to 4. Two presses of 39 followed by two of 37 go out to R3mix and back, ending on 4 again. Key 13 only runs the handler and changes nothing.

The last case turns `ChkUseALtPreset` off. After that the list reads 8, and a Down key must leave it at 8, because a disabled list ignores keys. The step therefore has to check whether the control is enabled before it forwards the key. I am not depending on why unchecking gives 8. I only pin the observed value, so that any later change to it shows up.